In the word-problem sketches, the labels are placed independently and nothing checks them against each other. This covers point names, line labels, angle labels and free texts. Two of them can land on top of each other and become unreadable, especially when points sit close together, as with S₁ and S₂ in the lighthouse visibility problem. We want every sketch drawn with no two labels overlapping, and each moved name still near its point. This must hold for all situations and levels. The layout should be checkable without painting, so a test can verify over many seeds that it holds.

Right now MaleSachskizze does its own layout while it paints. It sets the font and takes QFontMetricsF from the device. It shrinks rahmen into a drawing area (9 mm at the sides, 5 mm at the top, and a caption line plus 9 mm at the bottom) and asks SkizzenOrte for the point positions. It averages the named points into a middle. Then it draws in this order: angle labels beyond their arcs via Neben, line labels offset along the normal from Seitlich, bold point names pushed away from the middle or along NameX/NameY, and italic Skizzentexte through Abbildung. Each rectangle is computed alone, so nothing stops a line label from sitting on a point name or one angle label from covering another.

The cause is structural. Placement and painting are fused, and each label is placed without knowledge of the others. Fixing overlaps inside the painter would still leave no way to test it without rasterising and guessing. So I want the layout pulled out into its own unit, sachetiketten, with an entry point LegeSachskizze(s, rahmen, proMm, schrift, device). It returns a SachLage holding the Orte, the Mitte and a list of SachEtikett, each with a Text, a Kasten and an Art of Name, Text or another kind. Inside that function the placer can try candidate positions and reject ones that intersect earlier boxes. The painter then only draws what it is given: bold for names, italic for texts, regular for the rest, all centred in their Kasten.

I could keep Neben, Seitlich and Einheit as local helpers here and only add a collision pass. But the placer needs exactly those geometric helpers, and duplicating them invites drift. So they move out. The painter keeps needing a unit vector for the arrowheads, the shortened arrow line and the angle rays, so it will call the shared Einheitsvektor from the new header. Richtung and Pfeilspitze stay here because only drawing uses them. The line, arc and right-angle drawing stays as it is and simply reads ort and mitte from the lage. The caption also stays: regular font and metrics taken after the labels, at the bottom of rahmen. The flaeche margins and the text rectangles must now be computed inside LegeSachskizze the same way, or points and labels will shift.

For edge cases, the placer has to handle unnamed points and lines without Beschriftung. Labels might be dropped or moved when no room is found, so the painter must not assume one label per source element. The test should still require at least as many labels as there are labelled lines. Names whose NameX/NameY hint conflicts must not drift far from their point. Texts from Abbildung keep their own position but still take part in collisions. Because the test has no painter, the font metrics have to come from the device passed in.

Some situations are geometrically crowded and need fixing at the source. In Sichtweite, S₁ could sit at 0.2, so close to the harbour that the lines to L run together. Its lower bound becomes min(0.45, fuss − 0.1). That keeps it before the foot and leaves its obtuse angle alone.

The test should lay out every situation at levels 1 to 3 over many seeds. It should use the quiz sketch size SachskizzeBreiteMm × SachskizzeHoeheMm on a fixed-resolution QImage with Liberation Sans at 7.5 pt. It should assert that no two Kasten intersect, that every name box lies within 3.5 mm of its point, and that there are at least as many labels as labelled lines.